The settings code sits directly in the top-level orvane namespace, next to vault, backup and audit helpers. Its database parameters name a db namespace even though the rest of the persistence code (workspaces, accounts, credentials, cached buckets) lives in store. Because of that, a caller cannot tell which layer a function belongs to, and the two names for the same database layer are confusing. The goal is for the application-level settings code to live under an app namespace and to take its connection from store, consistent with the other persistence helpers. Behaviour must not change.

Right now the settings file declares everything in the orvane namespace: to_json and read for AppSettings, the get/set/delete row helpers, load and save of the app_settings record, read_settings, validate_and_save_settings, and register_settings_commands. Every function that touches the database takes a db::Connection, directly or through a with_db lambda. The header forward-declares that type in a nested db namespace. Meanwhile the backup and vault code already calls store::list_workspaces, store::list_accounts and so on. So the connection type is, or is becoming, store::Connection, and the db spelling is left over.

The work is to give the application layer its own namespace, orvane::app, and to rename the parameter type to store::Connection everywhere. In the header I close orvane::store after forward-declaring Connection, then open orvane::app for AppState, Dispatcher, the setting keys, the shape and the declarations. In the source I only change the opening and closing namespace lines and the connection type in each signature and lambda. That includes the with_db lambdas in read_settings and validate_and_save_settings. Everything stays a rename. The SQL strings, the rule that biometric_unlock_enabled is copied from the stored record, and the fallback to defaults are left as they are.

I could have kept db as an alias for store, or left settings in orvane with a using-declaration. Either would hide the layering the namespaces are supposed to show, and it would leave two names for one type. One clean cut is easier to read.

The cost falls on callers outside app. The vault code now has to write app::AppState, app::read_settings, app::get_setting, app::kBiometricWrapKey, app::with_db, app::is_vault_unlocked and app::record_audit. The backup code needs app::load_app_settings, app::insert_audit_event and app::list_audit_events_ascending, plus store::Statement and store::Row in place of the db ones. So AppState, with_db and the audit helpers probably move into app too, and I need to check their headers. There is one lookup trap to watch. Unqualified names in app code that still refer to orvane-level utilities (Result, Status, AppError, json) keep resolving, because app is nested inside orvane. Names that move out of orvane entirely would not. The free read and to_json overloads for AppSettings also move, so any generic JSON code that finds them by argument-dependent lookup still works, since AppSettings moves with them.

Testing is mostly a compile check: every translation unit builds with no db:: left. Beyond that, a settings round trip through save_app_settings and load_app_settings should return the same record. Reading with no stored row should give defaults. validate_and_save_settings should still keep the stored biometric flag. vault_status_of should still report biometric_enabled only when the setting is on and the wrap row exists.